The playout input (Cartwell, Rivendell, a now-playing file, HTTP push or another stream's status page) can only be chosen and set up by editing the settings by hand. Any access token is kept there in plain view next to everything else. The operator needs a menu entry that shows the current input's settings, lets them change them, and switches to the chosen input at once without a restart. The token should go to the secret store instead of the settings file. Also, when the input reads a stream that the program itself publishes to, that server should never be sent its own title back.

Today `ChosenInput::sourceNamed` takes only a name and reads each value straight from `Settings` as it builds the source. That covers `RivendellAddress`, `RivendellMachine`, `RivendellOnAirOnly`, `InputFile`, `InputFormat`, `InputFields`, `ListenAddress`, `InputToken`, `InputUrl`, `InputStreamKind`, `InputMount` and `InputPollSeconds`. Small helpers like `pollSeconds`, `onSetting` and `machineOf` parse them, and `kDefaultInput` is the fallback name. Spreading the reads this way leaves a dialog nothing to show or edit. It also means the token is read from the ordinary settings file.

I'll have `sourceNamed` take one settings value holding the input name and every field the sources need. That value is loaded once, handed to a settings dialog, saved back, and then used to build the new source. I could keep the `GetSetting` calls and have the dialog write keys behind them, but then the dialog and the source would each carry their own copy of the key names and defaults. One value in, one value out is simpler. The separate number helpers collapse into a single `wholeNumber(text, fallback, least)`, since the dialog hands over text the operator typed.

I need to get the bounds right. The poll interval was clamped to at least 1 before and should stay so. The machine number gets a floor of 0, which it did not have before, so I'll check that 0 means what I think to the PAD source. The token goes to the secret store and must not be written to the settings values. Cancelling the dialog has to leave everything untouched. Confirming it replaces the running source straight away. The song already on air must not be sent to the servers a second time just because the input restarted. The dialog should open on the current choice, with Cartwell as the default when none is saved.

The stream input brings a feedback risk. If `InputUrl` and `InputMount` point at the same server and mount a configured server publishes to, every title read is echoed back to its own source. The update cycle should recognise that server, probably by comparing the status URL's host and port and the mount against the server row, and then skip it. It logs once: "Server 1 is the stream the input reads its songs from: nothing is sent to it." Other servers still get the song. Exactly where the match happens in the cycle still needs a look.

The test platform needs a scripted version of the input settings dialog, recording what it was shown and acting as the test says. The `PadService` fake peer and the `update` helper in the Rivendell source tests move into a shared header as `padUpdate`. That lets the chosen-input tests drive a PAD connection too.

The tests should pin down three behaviours. First, with the input reading `/live` on an icecast2 server that also publishes to `/live`, server 0 receives nothing, the other server does, and the log line appears exactly once. Second, the menu shows Cartwell and the status URL. After the operator picks "stream" with a token, `PlayoutInput` is "stream", `InputToken` is absent from the settings but present in the secrets, and server 0 has received the on-air song only once. Third, for Rivendell, a play reaches the server, and the same line sent again is no new play. A null "now" sends the `NoActivityText`. The history store then holds one play with its artist and published text, and a duration because the empty now ended it.